The headless recordset grid tests repeat checks that the shared grid contract already runs against every front end: column count and captions, number and date formats, the current row following the recordset both ways, and keeping an arranged grid across re-binding. When behaviour changes, the same expectation has to be fixed in several places, and copies drift apart. Each front end's tests should keep only what that front end adds beyond the contract. Anything about layouts or re-binding that only a front-end test still checks should move into the contract, so no coverage is lost.

The first recordset grid test, ColumnsComeFromTheFieldsAndRowsFromTheRecordset, does a lot. It checks five columns and the "Name" caption, ColumnByField, RowCount, the "Standard" and "dd.mm.yyyy" formats, the German booleans "Wahr" and "Nein", MoveLast and Bookmark moving the current row in both directions, Filter shrinking the rows, and a width of 3000 surviving HoldFields and Rebind before ClearFields resets it to kDefaultWidth. Most of this is the grid contract every front end follows, so this file is the wrong home for it. I keep only what the headless grid itself adds: ColumnByField, row counts following the recordset (including a filter that shows at once), and the German boolean text. The test gets a name that says that, plus a short comment pointing to the contract for the rest.

Before dropping anything, I confirm that the contract covers it. For layouts and re-binding I extend the GridContract layout round trip. It should check that LoadLayout throws when no layout file is set, that a saved NumberFormat of "Standard" comes back as "1.234,50", that a loaded layout's width of 2100 survives Rebind after ClearFields, and that a failed load leaves the caption unchanged. The date format, the two-way current row and HoldFields are not in that round trip, so I still need to check where the contract covers them. If it does not, they stay here. The general GridTest file gets the same trimming: its geometry, scrolling and cell-text checks shrink to what goes beyond the contract.

Inside this file there is also an unneeded close-and-reopen of the vmbgrid and anonymous namespaces in front of the DropLog listener. With the tests consolidated, one namespace block is enough. The remaining tests, such as ClosedOrMissingSourceShowsNoRows, stay as they are.